There is no way to stop an extraction that is under way. Once a run over a large archive starts, every entry gets written, and cutting the process short can leave a partial file that looks complete under its own name. We want a stop request, coming from another thread or a signal handler, to take effect promptly. The entry being written should end at the next chance between pieces and its output should be removed. No further entries should start. The summary should count stopped entries separately and should not claim that everything was written.

Today EntryWriter already pauses between pieces of one entry, but only so a window can repaint. BetweenPieces runs the callback and returns nothing. WriteInPieces returns a plain bool for write success. CopyInKernel's afterPiece returns nothing either. Extractor::ExtractAll loops over every entry without a way out. ExtractInParallel's workers take items until none are left. So nothing can end a run early, and the outcome enum has no word for an entry that was deliberately cut off.

I'll give the writer a pointer to an atomic<bool> that someone else sets, and make BetweenPieces return false once it reads true. A relaxed load is enough because it is only a flag. Every place that called BetweenPieces now turns false into a Stopped result. That covers the by-hand copy loop in CopyStored and both points around uncompress in Inflate. WriteInPieces can no longer be a bool, because the caller must tell a failed write, which truncates and shows an error, from a stop, which does neither. So it becomes a three-way Done/Failed/Stopped result. CopyInKernel gets a Stopped value that it returns when afterPiece says no. The lambda passed in must return BetweenPieces' result.

Checking the flag only between pieces, rather than inside the callback or through an exception, keeps each write whole. It also keeps all cleanup in WriteEntry. I also check at the top of WriteEntry, so an entry that has not begun yet never gets a file created. Then in WriteEntry, after close, a Stopped result makes Destination::RemoveOutput delete the path. Half an entry under its real name would pass for the whole of it. I still need to confirm RemoveOutput exists in Destination with that meaning, or add it. A close failure on a stopped entry must not turn it into NotWritten and pop an error dialog, so the close check skips Stopped as well as NotWritten.

Outside the writer, ExtractAll and both branches of ExtractInParallel stop taking new entries once StopAsked is true. Each worker's writer gets the flag, and the chain of linked entries is skipped item by item. The parallel reporter needs care. Slots that no worker ever took never become done, and the final report would otherwise stop at the first gap. So the final pass skips unfinished slots, while mid-run passes still stop at the first unfinished one to keep order. ExtractSummary gains a stopped count, Add needs a case for it, and AllWritten treats any stopped entry as not all written. OutcomeWord returns "stopped". The header comments on the enum and OutcomeWord get updated too. Callers that build the stop flag, such as a signal handler or UI button, probably need wiring elsewhere. ExtractAll's progress position after a stop still needs a look.

Edge cases: the flag may already be set before any entry starts, in which case nothing is created. It may flip right after the last piece of an entry. BetweenPieces runs after every piece, including the last, so a large entry can still come back Stopped and be removed even though all its bytes were written. That is consistent with the promise that nothing of the current entry stays. An empty stored entry never reaches a between-pieces check. Neither does one whose data ends within its first piece, which returns Damaged before any check. Both finish normally unless the flag was set before they started.

Tests should pin down several things. Setting the flag from the between-pieces callback on a multi-piece stored entry and on a packed entry leaves no output file and yields Stopped. Later entries are not attempted. The summary's stopped count is right and AllWritten is false. In the parallel path, a stopped run reports every started entry and returns instead of hanging or dropping results.